The script reader turns button and axis names into SDL's game-controller numbers, so it needs an SDL header. The browser build has no SDL, so it can't build script parsing at all. Scripts should still parse there, with the pad simply never plugged in, as when SDL refuses it. Also, a scripted run's queued controller events, from its own pad only, should reach the key tables.

Today the script reader includes SDL_gamecontroller.h only to fill its name tables, kPadButtonNames and kPadAxisNames, with SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* values. TPadAction's control field is documented as an SDL_GameControllerButton or SDL_GameControllerAxis. That ties every reader of scripts to SDL, which the browser build lacks. I'd rather not wrap the tables in build conditionals. Instead I'll declare the ten buttons and two axes scripts can name as plain constexpr ints in a small pad namespace in the virtual pad header. I'll number them as SDL does, so values still pass straight to SDL with no translation. The header already keeps SDL opaque, with only a forward-declared _SDL_Joystick, so this fits. Since the numbers are copied by hand, virtual_pad.cpp, which does include SDL, gets a static_assert comparing each constant with its SDL counterpart. A drift in SDL's numbering then fails the build rather than silently pressing the wrong button.

I'm also adding DeliverEvents, which drains SDL_PollEvent into HandleGamepadEvent with PadSource::VirtualOnly. A scripted run should see only its own pad and not one plugged into the machine. Window events get dropped, since nobody types into a scripted run. The TPadAction comment changes to name pad:: constants. The header comment notes that in the browser build the pad is never plugged in. The static_assert is the main test. Beyond it, a script naming PAD_START or LEFTY should still parse to the same control numbers as before.